The report condition dialog (条件[&T]) opened from the 入库流水帐 / 出库流水帐 running-account reports offers only the report key's stored condition items. The user-defined fields those reports carry cannot be used as conditions. On top of that, the partner and goods pages of the dialog have their own private code-plus-name-plus-picker widgets, which behave differently from the partner and goods filters on the report forms. Wanted: the user-defined fields show up as conditions, and partner/goods entry works the same everywhere.

Today ConditionDialog builds its partner and goods pages from a local lambda. Each page has a QLineEdit code, a QLabel name and a "…" QToolButton. Four private slots handle them: lookUpPartner, choosePartner, lookUpGoods and chooseGoods, and these pull in the partner lookup, goods matches and chooser dialogs directly. The report forms need the same behaviour. RunningAccountForm's plain "往来单位：" QLineEdit and DocumentSearchForm's goods edit are meant to gain match lists and pickers. So I'm moving that logic into shared PartnerFilterField and GoodsFilterField widgets, and the dialog's pages just host one of each. Copying the slots into every form would triple the lookup code.

The header changes with this. The four slots and the four raw widget pointers go away, replaced by m_partner and m_goods. I keep partnerEdit() for callers and tests, but it moves out of line, probably forwarding to the field's code edit, and I add partnerField() and goodsField() accessors. The partner field is created with the "KH" picker kind and the goods field with a default GoodsLookupRule. Whoever reads the partner or goods code when a condition is added needs a look, because those paths must now go through the new fields.

For user-defined fields, the constructor takes a trailing `userFields` list, defaulting to empty so existing callers compile. The fields-driven path stays as it was. When no fields are offered, the report key's items are loaded first and the shared items matching `userFields` are appended through withSharedItemsFor. An edge case: an empty `userFields` must leave the item list unchanged. A test should check that a report with user fields sees its own items followed by the matching shared ones in that order, and that the partner and goods pages still fill in the code used by addCondition.